Every XML loader opens its file through one shared, global document and has to remember to close it by hand. That makes it easy to get wrong. An early return can leave the document open, and the close can end up being called on a path where nothing was opened. Two loaders also cannot hold documents at the same time, so nested loads end up clobbering each other's data. I want each load to own its document and release it on its own when the function exits. That way no caller has to manage a global open/close pair.

Today the city slideshow's Show opens the root through OpenXmlRoot, but only when path is non-empty. It then calls CloseXmlRoot unconditionally after the loop, so on an empty path it closes a document it never opened. The map window's button lambda also does its own dynamic_cast over FindChildByName. The root cause is the single global document. Every caller pairs open and close manually, and the other loaders share the same fragility, for example the early returns in TTermins::Load.

I'll switch to a scoped file object that owns its document and hands out Root(). The slideshow needs the document only when the path is non-empty, so I hold it in a std::optional, emplace it only in that case, and take the root from it if present. This needs the optional header. The child elements are copied into picture objects inside the scope, so the document can die at the end of the block. Every other OpenXmlRoot caller changes the same way. A test should keep an outer document open while another file loads, and check that the outer elements stay readable. While I'm here, the button lambda can use FindChildAs<TMyButton>.